When the link to the logger drops in the middle of Send Command, the configuration window says nothing useful about it. The user cannot tell which of the edited values the logger actually took and which it never got. The window should report a send that breaks off right away, listing value by value what was acknowledged and what was not, so the user knows what is really on the logger.

There is already a watcher, BrokenSendWatch, that remembers the setup from the last full read and the values a send changes, and once the send ends early it hands back a PartialSend report a single time. The dialog never feeds it, though. queueOnlineCommands only builds the OnlineSend and calls sendCommandsOnline under the data lock. onLinkState loads the setup into the pages after a full read, but never tells the watcher. So it has nothing to compare against. I will note the read in the branch where setupFilled() holds, under link_->lockData(). I will note the send just before sendCommandsOnline, under the lock it already takes. The dialog holds edits in records rather than as a list of settings, so the watch needs an editedSinceRead helper that works out the edited values from the noted read. It returns nothing when no read has been noted.

Every link-state change is a good moment to check, so onLinkState first calls reportBrokenSend. That function takes the lock only long enough to ask brokenSend, then shows the lines from partialSendLines in a warning box with the lock released, so a modal dialog never holds the data lock. It returns early when link_ is null. Because the watch reports a broken send only once, repeated state changes won't show the box twice. A sim test should cut the link after the alarm number's two commands. It should then expect the box to appear quickly, saying the link is gone, with alarmNumber listed as acknowledged and both pulseDelay values as not acknowledged.